The game now plays sounds (a cue when a cheese, slick or trap is dropped), but the real-time measurement program still runs with no sound at all: its scripted platform ignores cues. Its CPU time and peak memory therefore describe a program the players never run. It also says nothing about how long a cue takes to be heard. The measurement should run with the sound on, as the players have it, and should also report how long each cue takes to reach the audio output at a null sink. Both figures should appear alongside the existing ones.

Today runOnce builds a plain HeadlessPlatform with a null log, so every cue the rules raise is at most noted in its record of what was heard, never played. The timer counts, handler lateness, key-to-screen time and frame cost are still honest. The CPU and peak-memory figures are not: the desktop game routes cues through a speaker (QtPlatform::cue plays them when it has one), and that costs both threads and memory. I want the probe to carry the same load, and to add the one figure sound brings with it: the delay from a cue to its sound.

I'll subclass HeadlessPlatform rather than change it. The headless platform is shared with the rule tests, which rely on its record of what was heard. The probe's version overrides cue so that it does two things. It stamps the moment on the steady clock in nanoseconds, and it hands the cue to a qt::Speaker made from SQUEAKRUN_SOUNDS_DIR. The build still needs a look to confirm that macro reaches this program. The speaker is built before the platform and lives for the whole run, so the idle cost of having sound on lands in the CPU and memory figures. The peak-memory read happens after the event loop ends, so it also covers the phase where sounds are played.

For latency I need a sound phase of its own, with a known cue rhythm. The end timer already chains two phases: measuring, then the timing window. I'll add a third. When the timing window ends, I start listening at the sink, clear the recorded cue times, and fire Cue::Drop every 400 ms for 10 s while the cars keep driving. When the last timeout fires I stop the cue timer and exit. Clearing the cue times at the start of the phase matters: drops during the drive would otherwise be matched against a sink nobody was listening to. Cues the game itself raises during the phase are real cues with real sounds, so they can stay in the record. After the loop returns I wait 600 ms so the last sound reaches the sink, then stop the listener and collect its onsets.

The matching is the delicate part. The sink's clock is only known to within a few milliseconds, so a sound can appear slightly before its cue. I allow 5 ms of slack. For each cue I take the first onset at or after cue time minus slack, and accept it only if it comes before the next cue minus slack. The last cue has no upper bound. A match earlier than its cue counts as zero. This uses lower_bound, so the onsets must come back in ascending order; I should make sure the listener returns them that way. Cues with no sound of their own in their window are dropped from the delays. I report them indirectly, as the matched count next to the cue count.

The figures are sound.n, sound.cues, and the p50, p95 and max of the delays in milliseconds. They are set only if the listener actually started and at least one delay was found. On a machine with no null sink the figures are simply absent, not zero, so the medians over several runs aren't polluted. The header comment should say the CPU and memory now include sound, and name the new figure.

What to check: that the cue count over the 10 s comes out near the expected number, and that sound.n is close to sound.cues; a large gap means sounds are being merged or lost. Repeated runs should keep the delay distribution stable. Together, those show the matching window is neither too tight nor swallowing the next cue's sound.